In every command's --help, the simulated-chip options (--simulate, --variant, --fault, --sim-clock, and --updater where a command has it) are listed among the real station options. A station engineer should see the real options apart from the simulator ones, under a heading of their own.

Today the unit commands, through AddUnitOptions, register --simulate, --variant, --fault and --sim-clock inline, and each of the three depends on --simulate. AddCommonOptions builds a near-identical set that also has --updater. Because none of these options gets a group, CLI11 prints them alongside --port and the other station options. The fault help texts have also drifted apart ("repeatable" in one place, "repeatable; see below" in the other). I am moving both copies into one AddSimulatorOptions in DeviceOptions, next to the DeviceOptions struct the options fill. It puts every option in a "Simulated chip (no hardware needed)" group. A withUpdater bool covers the one real difference between the two callers, so one group of calls serves both.

The header only needs a forward declaration of CLI::App, and CLI.hpp is included in the .cpp. Every needs(simulate) and the allow_extra_args(false) on --fault must carry over unchanged. A test should check that --variant without --simulate is still rejected. It should also check that the unit commands still do not accept --updater, and that --help lists the simulator options under their own group heading.